Ambrell does not remember whether outputs should keep the source folder structure, or what to do when an output file already exists. These choices need to persist between sessions. Keep Folder Structure should start off. When the Output Exists should default to adding a number.

The WindowMemory header declares persisted accessors for the simultaneous conversion count, output check and finish action, all backed by the shared SettingsStore. The new Settings menu items for Keep Folder Structure and When the Output Exists have nowhere to save their state, so each launch starts fresh. I'm adding keepTree/setKeepTree and existingOutput/setExistingOutput alongside setFinishAction, following the same const-setter pattern. The existing-output value is stored as a name rather than an integer, so the enum can be reordered later. That is why a missing or unrecognised stored name has to read back as Number. A missing store means off and Number.

The header needs convert/batchrun.h for the ExistingOutput type. It should be the same type that RunSettings carries, though that still needs confirming. MainWindow has to restore both items in rememberIn and write them back when they are triggered. Tests should cover the defaults with no store and with an empty one, a round-trip of each choice, and a garbage stored string reading as Number.